The packaging test compares the prefix of a packaged e-book against the shipped program byte for byte, apart from the main slot. That fails whenever the shipped program's empty main slot carries some marker value instead of a fixed one. The shipped program's empty main slot should be allowed to hold any marker. The test should still demand that every other byte of the program is carried over unchanged, both when packaging once and when packaging an e-book again.

Right now the SlotInvariantsAndPackagingAnEbookAgain test takes the program part of one.exe, from the start up to slot.start, and passes it through withoutMainSlot. For two.exe it does the same with the first shipped.size() bytes. Each result is then compared with the raw shipped bytes. That comparison can only pass when the shipped program's main slot already matches what withoutMainSlot produces. So the test quietly assumes the empty slot in the shipped binary holds one particular value. If the build stamps a different marker there, both assertions fail even though packaging kept everything else intact.

The fix is to normalise both sides: run withoutMainSlot over shipped as well and compare the two normalised results. I'd rather do that than hard-code the expected marker or change how the shipped binary is made. The test is about what packaging keeps, not about what the empty slot contains. The other checks in the test stay as they are: the slot start and length, the document bytes after the program, the permissions, and the tie over the help, word, excel and skinPack slot fields. This assumes withoutMainSlot gives the same result on the unpackaged program as on the packaged one. It probably does, but I still need to look at it to be sure. I'll add a short comment saying that the empty main slot may hold any marker.